The audio benchmarks have no case with every speaker on the radio effect. Only plain, smoothed and muffled UPDATE3 loads are measured. A radio case is wanted, with speakers named in the other letter case, so that the radio path's cost at up to 512 speakers is tracked against a target.

Today this helper file has muffled_payload, which builds an UPDATE3 payload of n speaker aliases, optionally upper-cased, each followed by " 0.7 0 1" (gain, pan, muffle). The radio case needs the same kind of payload with one more field, " 0.7 0 0 1": gain 0.7, pan 0, muffle 0, radio 1. I could copy the loop, but then the two builders would drift apart. Instead I move the loop into an internal helper in an anonymous namespace that takes the values suffix. muffled_payload and a new radio_payload become one-line wrappers, and muffled_payload still produces exactly the same string.

The header needs a declaration of radio_payload with upper defaulting to false. Both benchmark harnesses need a radio case: an upper-case radio line and a target. Because the radio effect keeps cutting the bottom off the same buffer, that buffer would sink into subnormal numbers unless it is refilled at every call. Both harnesses therefore need a per-case refill setting.